When the lock is held, a run can't tell that a process started from the installed console program is the same program. That copy carries its own "_console" name, so the holder is reported wrongly. Processes should be recognised by program name whichever form started them, so the lock message is right.

Today `program_name` reads the process's exe link and trims a trailing " (deleted)", then keeps the part after the last slash. The package's console program is a link to the program, so its exe link probably already resolves to the program's own name. The installed console program is a copy under its own name, though, so it comes back as the program name plus "_console" and never matches. The fix belongs here and not in each caller that compares names. I trim the tails one after another, " (deleted)" first and then "_console". That way a replaced console copy, whose exe reads "…_console (deleted)", still comes back to the bare name. Each trim still needs the path to be longer than the tail.

An odd edge case remains: a file named exactly "_console" would reduce to an empty name. The callers that compare names still need a look to confirm they treat an empty result as no match. The test that holds the lock itself should now pin the full holder message. It should state that the lock is held by the test's own pid as root (uid 0) and that an administrator must end the process. That shows a process that is not an installer run is told apart from one that is.